With the interface set to Japanese, several captions still show in English. The "Rev.B" caption beside the model list is one. The series suffix in the main window title is another. All of the User Window Resize dialog is a third: its title, row labels and buttons. Switching language while the program runs does not update these either. The caption check should be able to see that every caption a user sees follows the chosen language. The port and settings lists should react when the user picks an entry. Resetting controls should leave the LED/backlight and image panels as they are.

Today `changeLamguage` walks `captionTable()` and `ownCaptionTable()` and applies each entry through `applyControlText`. That only reaches widgets that have an object name and whose caption belongs to the widget named in the table. The Rev.B checkbox carries its text itself: `new QCheckBox(QStringLiteral("Rev.B"))`. The window title's series suffix is set once and never rebuilt, so after a switch it stays in the language it started in. `UserWinDialog` builds its labels with `state.tr(...)` in the constructor, and its buttons with hard-coded "OK"/"Cancel". So it keeps whatever language was active when it was created. The two "No.of LED" labels on the LED pages have empty object names, so no table can address them.

For Rev.B I'll copy the checkbox-plus-label arrangement. The checkbox goes in with no text. Beside it sits a `ClickableLabel` named "Label35", in a small `QHBoxLayout` with spacing 2, in the grid cell the checkbox had. The caption table can then address that label by name. Its `clicked` signal connects to `QCheckBox::click`, so clicking the caption still toggles the box and emits the same signals a direct click would. Translating the checkbox's own text would also work. A separate named label keeps Rev.B the same shape as the other label-driven captions the table already handles, so I prefer it. For the title, `changeLamguage` will call `layoutWindowTitle(windowTitle(), isOlderSeries(m_encoder.moduleSeri()), m_state.UILanguage)`. It needs a look to confirm that `layoutWindowTitle` replaces an existing suffix rather than appending a second one. `UserWinDialog` moves to a `ControlText` table applied by `applyWindowTexts` in a `retranslate()` that also refreshes the number label. The LED labels get the names `LedCountLabel_0` and `LedCountLabel_1`.

The port and settings lists currently fire on `QComboBox::activated`. I'm replacing them with `ListChoiceBox` and listening to its `chosen` signal. `m_portList` and `m_settingsList` stay typed as combo boxes, so I keep local pointers to reach the new signal. I'm dropping the `setEditable(true)` calls, but `editTextChanged` is still connected for the port list. So I need to check that `ListChoiceBox` is editable by its own construction. If it is not, typed port names would silently stop updating the connection. The handlers still push `currentText()` into `setPortText`/`setSettingsText` before calling the Click handlers, so what the connection receives does not change.

`LedTouchPanelsUi::resetControls` sets the RGB sliders to 255, the animation sliders to their starts, and the repeat box to "20". The image panels also respond to `resetControlsRequested`. Neither should happen, so I'm removing the `LedTouchPanelsUi` slot along with its connection. `ImagePanelsUi` no longer needs a local, since nothing connects to it, and it is simply constructed. I'll have to confirm that `ImagePanelsUi`'s slot goes as well and that nothing else relies on it.

For edge cases: a language switch before any module has been detected should produce a sensible suffix from the default series. The user window dialog's number label must follow the language whether the dialog is open or hidden. Calling `retranslate` from `showEvent` covers the hidden case, but the main window probably needs to call it on `languageChanged` too.

The test should switch to Japanese and collect every visible caption in each window. That means titles, buttons, labels, group titles and tab texts, including those on hidden tab pages. It should fail on any caption that is plain Latin text, unless the same text is legitimately identical in both languages: model names, sizes, units, and entries whose two table texts match. It should also check that every name in the caption tables and series layouts resolves to exactly one widget. That is what makes the newly named labels worth naming.